The serial-port tests take longer and overlap more than they need to. Two separate tests each perform a full link reset, and each reset includes a one-second wait. Death tests re-check the "unable to open device" exit, which the program-level command-line tests already pin down. A separate test also opens /dev/null and adds little. I want this file trimmed to the behaviour that matters and covered nowhere else: what open_port changes, what a reset does to the line, the descriptor and pending input, and the pacing waits. The suite should run faster and stay as clear as it is now.

Right now the file has one test per observation. ResetSendsALineFeedWaitsASecondAndReopensAlike opens the pty slave, resets, and checks timing, the control word, the other modes and O_NONBLOCK. ResetKeepsPendingInput opens again, writes "xy" from the master, resets again and reads the two bytes back. Each reset costs the one-second wait the first test's name promises, so the file pays that second twice for what is really one scenario. The death tests fork. The vanished-symlink one also goes through reset_link and its wait before the reopen fails.

The fix is to merge the pending-input check into the reset test. The test writes "xy" on the master after capturing the attributes and before taking the start time, then reads from link_state.port_fd at the end, after the mode and flag checks. The order matters: the bytes must be in the input queue before reset_link runs, because the claim is that the reset never flushes input. The comment explaining this moves into the test with it. Once first_fd is used only once, it can go, and attributes_of can take link_state.port_fd directly.

I'm dropping the two death tests instead of slimming them. The ProgramCommandLine suite already runs the built binary without arguments and expects status 1 with the exact "open_port: unable to open device /dev/ttyUSB1 - No such file or directory" text. That covers the open-failure message and exit code end to end. The vanished-device case reaches the same failure path through reset_link, and it probably adds only the "Resetting communication" prefix on top. I accept losing that in exchange for skipping a fork and a reset wait. ADeviceThatIsNoTerminalIsUsedAsItIs goes too. The header comment should stop promising "the two ways a missing device ends the process". The <cstdio> include is probably unneeded after these removals, but I still need to confirm nothing left in the file uses it.

The sibling station-exchange and command-line test files get the same pruning. The wake-failure test takes over the 29ms spacing check on received() from the separate spacing test, and it adds a message to its elapsed-time check. Redundant packet and option-scan tests go. The file-level fixture helpers stay. answer_wake goes once nothing in that file uses it.

What the merged test has to pin down is this: the total time includes the one-second wait, stderr shows the reset line, the control word comes back equal, the other modes are unchanged, the reopened descriptor is non-blocking, and exactly two bytes, "xy", are readable after the reset.